The row cracker has to be told up front which columns a caller wants, and it hands fields back by position in that list. This duplicates the walker's own column list. Callers should instead get the field of any table column by its index in the table.

Today MdbRowCracker takes a vector of wanted column indexes and keeps its own copy. Field(i) then answers in the order of that list. MdbTableWalker already holds the same list in m_columns and builds the cracker from it. That leaves two copies that must agree, and the meaning of Field's argument depends on how the cracker was built. Passing the list by reference would remove the copy but keep the coupling. It is simpler for the cracker to know only the table and for Field to take an index into table->columns. The walker then asks for m_cracker.Field(m_columns[i]). Since the constructor now takes a single argument, I make it explicit.

Field must still return nullptr when libmdb gives no field for a column. I need to check how m_fields is sized and indexed so that any valid table column index maps correctly, and what happens with an index outside the table. The walker's constructor and CrackAndConvert both change with this. A test should walk a table with a subset of its columns in a different order from the table. It should check that each value lands in the right slot and that missing fields come out as null.